At start the kitchen monitor never opens its database, so nothing is polled and the board cannot show orders. The database named in the connection settings file should be opened while the windows are built, and polling should begin once it is open. If it cannot be opened, for example on a first start where the default settings name a database this machine lacks, the user should get the open-failed message and then the network settings window. The program should then end at once rather than sit idle without data. The start-up tests need to cover both outcomes.

Today ProgramWindows builds Form_Base from only the state, the sound player and the main window. Nothing connects it to a database. The start-up tests reflect that. Start only sets the settings folder, the first-start test expects no messages at all, and windowsComeInTheirOrder checks that the board's idle timer is running but not the polling timer. A correct start needs the data module to open the database named in Net.txt. From there it should either start its polling timer, TimerHot, or report failure.

The data module must not reach into other windows directly. On failure the network settings window has to be shown and the main window closed. On success the serving-time button on Form_Detail and the limits button on the main window need switching. I plan to give Form_Base a small set of hooks that ProgramWindows fills in, because ProgramWindows already owns every form. That is why Form_Detail has to expose BtnTime. It also means Form_Base cannot connect inside its constructor, since the hooks would not be set yet. So ProgramWindows sets the hooks and then calls FormCreate explicitly, and only after that reports the form as created. The creation order the test pins stays the same. Form_Base also needs the dialogs, to show the failure message, and Form_Util, which now takes a clock. So Platform gains a clock reference, main.cpp passes a SystemClock, and the test's Start does the same.

The awkward case is failure during construction, before any event loop exists. The failure hook runs Form_Net modally and then closes the main window. runProgram must notice this and return instead of entering exec(). Otherwise the process would hang with no visible window. How runProgram decides that still needs a look. The test I want has runProgram return 0 well before a 3000 ms singleShot that would end a loop with exit code 1. If the loop were entered, the result would be 1 and too slow.

The tests now need a real database to succeed against. I'll use a TestDatabase made once in initTestCase, failing the whole case if it reports an error. Start takes an optional database name and writes Net.txt naming it. Every test that expects a working start passes m_db->name(). windowsComeInTheirOrder additionally checks that TimerHot is active.

The first-start test keeps checking the seven files and their bytes, but its expectations change. The default Net.txt names a database that is not there, so the test expects exactly one message, Form_Base::OpenFailedMessage. It also expects the modal shown afterwards to have the objectName Form_Net, the main window to be closed, and MyDB.requestCount() to be zero, meaning no query was attempted on a dead connection. The modals are dismissed through onMessage with a zero-delay timer that rejects the active modal widget. This works because the message fires just before Form_Net's exec starts.

The old trailing check that the first showing on speaker output asks nothing moves into its own test. That test gets a valid database, since with the failing default the main window would already be closed. A separate test, unopenedDatabaseEndsTheProgram, names a nonexistent database file. It drives runProgram end to end and asserts the return value, the elapsed time, that Form_Net was shown, and the single failure message. The sound-file and saved-settings tests only need the valid database name so their starts succeed.